The bonus window where the player picks one of eight boxes cannot be used with a screen reader. It has no title bar, so it is announced without a name. Its pictures have no names. The boxes cannot be found or opened except by clicking at a spot on the picture. After a box is opened, nothing says what it held or what was won. Blind players should be able to find this window, learn what to do, open a chosen box, and hear the result, the same way the other dialogs now allow.

Today TTrickForm draws the eight boxes as a single picture, Image1, and works out which box was picked from the mouse position in Image1MouseDown. OpenBox then shows either Image2, the empty box, or Image3, the prize picture, and DrawPrizeText paints the "N Credits!" text into a fresh copy of the prize background. None of this is visible to accessibility tools. The window is frameless, so it has no title to be named by, and the prize amount exists only as pixels. A screen reader user gets no name, no boxes and no outcome.

I start with names. I call InstallDialogAccessibility on the form, as the other dialogs do, and give the form an accessible name and a description. The description also says Enter gives a lucky dip, since sighted players learn that from the screen. The three images get fixed names. In DrawPrizeText I build the prize string once, then use it both for drawing and as Image3's accessible name, so the spoken amount always matches the picture.

The boxes need to become items that can be pressed. The shared accessibility code, which I still need to wire up, probably presents each box as a button. For that the form offers three things. BoxTakesClick says whether a box can be pressed now. ClickBox presses it. OpenedContents reports what an opened box held. I want ClickBox to reuse the mouse path rather than call OpenBox directly. So it calls Image1MouseDown at the centre of the box's clickable area, and the existing rules about timers, a box already opened and the prize apply exactly as for a click. That area is the box's rectangle from layout::BoxArea, limited to Image1's rect and to the part of the window that actually shows, mapped into Image1's coordinates. If the window is small enough to cut a box off, that box is not offered.

Edge cases decide when a box takes a press. It must be in 1 to layout::BoxCount. The form must be visible and not closed, Image1 must not be hidden, and the clipped area must not be empty. A modal window such as a message box over the form must not be active, because it would also block a real click. Checking QApplication::activeModalWidget covers that last case. To report contents I add an opened_ array that OpenBox fills. Prize values can be zero or negative for an empty box, so OpenedContents clamps them at 0 and returns nullopt for a box not yet opened. After each opening I call AnnounceBonusBoxes so the change is spoken. This also means adding includes for QApplication, algorithm and DialogAccessibility.h.

Tests should check the following. ClickBox on a valid box opens exactly that box, the same as a mouse click at its centre. A press is refused out of range, after close, while hidden, or while another modal widget is active. OpenedContents is empty before opening and gives the prize, or 0 for an empty box, afterwards. Image3's accessible name matches the drawn text after every prize.